The report windows in the Tedora program write eleven report lines and a log date into the records of free.db. If one of those fields is missing from the table, the problem only shows up when a save fails. The windows should check the table's fields when they load and refuse to save when a field it will write is absent, like the other dossier and invoice windows.

Today writeReportLines loops over line numbers 1 to kReportLineCount and sets each reportLineFieldName(line) from buildReportLines. It then writes "data_log" in a separate setValue call whose result is the return value. The list of the fields it writes exists only inside this write path. The svidMake and svidGen windows want to run their written_ check in Form_Load, so they need the exact list of fields this function touches, including data_log.

I'll add reportLineFields(), which returns the line names followed by data_log, and declare it in the header. writeReportLines will then build its values as the report lines plus the log date and walk the two lists together. The check list and the writes stay in the same order, with no second list to keep in sync. It still returns false on the first setValue that fails.

A test should pin that the count of reportLineFields equals the count of values, that is kReportLineCount plus one, and that data_log comes last. It should also check that a missing field blocks Update_Click.